The Insert Multi dialog only lists multis that it finds in multi.idx. Newer clients ship the multis as a collection package instead of multi.idx/multi.mul, so the dialog's list comes up empty for them. The dialog should list the multis from whichever source the client actually has.

Right now MultiDialog takes only the index path and the multi.xml path. It fills its combo box from MultiIndex::numbers(indexPath), which reads records out of the idx file. MultiIndex is gaining the ability to resolve a collection package from the data path: either the path is the package itself, or multi.mul is missing and a package sits in its folder. For that, numbers() needs the data path too. So the dialog has to accept a dataPath and pass it along. That seems cleaner than having the dialog look for the package on its own. It keeps one place that decides which source wins, and parts() uses that same rule when the multi is actually pasted.

The new parameter goes between indexPath and xmlPath, before the defaulted parent and flags. Every caller has to be updated. insertMulti passes m_locations->multiMul(), and the tests pass an empty QString. With an empty dataPath the idx-only behaviour must stay exactly as it is, including an empty list and selectedMulti() of 0 when the index is missing. The existing dialog tests should pin that down.